When a picture is loaded into a control under a name the picture library lacks, the control keeps showing whatever picture it had before. The user ends up looking at a stale image, picture box or window background that no longer matches what the program means to show. A missing name should leave the control empty instead.

Today Load_Picture_To_Image and Load_Picture_To_PictureBox probably return early when the library has no entry for the name. That leaves the previous picture in place on the control, so a key or character image from an earlier step can linger. The fix belongs in the loader helpers in the platform picture code. When the lookup fails they should clear the control, so that Has_Picture goes false and, for Image_Control, Picture() returns a null pixmap. The loader that sets a window's background probably needs the same treatment, but it still needs a look. I would rather clear inside the loaders than make every caller check first. Callers throughout the practice screens rely on "load by name" meaning "show exactly this", and checking at each call site would be scattered and easy to miss.

The test goes in the picture-library test, which already opens the library in initTestCase. It loads a known name ("mychar0" into an image, "jw" into a picture box) and asserts that each control has a picture. It then loads a name that does not exist and asserts that the picture is gone. For the image it also asserts that the pixmap is null. That needs the controls header included. Blank placeholder checks elsewhere stay as they are.